A connection keeps reading whatever the peer sends even while its requests wait on server work or it already has too many handlers running. Input should stay with the system until the server catches up. A connection held back this way must never be closed as idle.

Today Connection always reads from its socket. In idleTimeout, unless it has been released, it closes the connection once m_lastActivity shows silence of at least m_idleInterval. The server-side queueing of frames and the cap on handlers need a way to pause reading on one connection. Pausing has two independent causes: requests waiting on the server's work, and too many handlers in flight. So I keep one bit per reason in m_inputHolds instead of a single bool. That way releasing one reason cannot resume reading while the other still holds. The socket's reading is turned on only when no bit is set, and that is applied only when m_socket exists.

A paused peer is silent because we stopped listening, not because it is idle. So idleTimeout just restarts the timer while any hold is set. When the last hold clears, I restart the idle timer so the waiting time is not counted against the peer. The socket needs its new reading switch too. Tests should check that nothing is read while held, that the peer's close still arrives, and that no idle close happens during or right after a long hold.